Salvaging a damaged account set through 压缩修复 still loses too much, depending on which page is damaged. If the 信息表 page does not read, the salvaged set has no operators and nobody can log in to it. A damaged index page can cost journal lines. If a page of the schema is damaged, the set will not open at all, so nothing is salvaged. Every journal line that still reads should be recovered, whichever page is damaged. The new set should always be one the user can log in to.

Today salvageTable starts each table by emptying its counterpart in the scratch copy of the template, before it has read a single row. When 信息表 is the table that does not read, the template's operators are already gone, and the salvaged set cannot be logged in to. I want the template's rows to go only when the first row of the damaged set is actually read, which I track with a flag and std::exchange. If the table reads through to the end and turned out empty, with result.damaged false, I still empty it, because the set really has no rows there. If nothing read because of damage, the template's rows stay. That is the only way the operators survive.

The chunked read selects by rowid with ORDER BY rowid. SQLite may well route that through an index, and then a damaged index page stops the read even though the table's own pages are fine. Adding NOT INDEXED makes it walk the table b-tree alone. That is cheaper and more direct than trying to detect the index damage and retry.

The hard case is a damaged schema page. Connection refuses to open such a file, so I need a thin keyed sqlite3 handle (KeyedHandle) that opens a file with the account-set key and runs raw statements. schemaDamaged uses it to tell "the key opens page one but sqlite_master reports SQLITE_CORRUPT" apart from other failures. In that case I read from a copy with a rebuilt first page rather than the original.

To build that page I make a donor file under the damaged set's salt, which is the first 16 bytes, so its pages decrypt in the copy. I fill the donor with zeroblobs until its page count exceeds the set's, with each blob capped at 1 << 26. Then I create the template's definitions for the tables whose rootpage in the template precedes the first of 三总式, 数量式, 多栏式1 and 多栏式. Those tables sit at the same pages in a template copy and in a compacted set. Using writable_schema, I point their rootpages at the template's values and drop the filler's entry. Finally I copy the set to scratch, size it to pages × 4096, overwrite its first page with the donor's, and append the donor's pages from that offset, which holds the new schema's own pages. The 4096 page size is SQLCipher 4's default, and I assume every set uses it. Any failure removes the donor and the copy and returns a message.

Because the rebuilt schema names no work tables, salvageAccountSet must not report those tables as unreadable when reading from the rebuilt copy. A scope guard deletes that copy afterwards. Both the copy and the donor take their names from scratchPathFor(target), as scratch itself does. That only works if scratchPathFor hands back a fresh name on every call, which still needs a look. Outside this file, compact has to treat an open failure as salvageable damage when isDamagedAccountSet says so, and it has to count an integrity check that cannot finish as damage. It also has to resolve symbolic links, so that the scratch file is renamed over the real file.

Tests should damage index pages, the 信息表 page, a schema page and several pages at once. Each time the journal count and sum must match what the set held before. A command-line test should show that a set with a damaged 信息表 points the user to 压缩修复 at login, and that the salvaged set opens as 主管 with the template's password.